Each record-field descriptor function repeats a local `using common::field;` before listing its fields. It is noise that every new record type has to copy. `field` should be usable unqualified in these functions without a per-function using-declaration, and the generated field lists must stay exactly as they are.

Today `organization_kind_fields` and `record_fields(std::type_identity<PersonTitleBrief>)` each open with `using common::field;` followed by a type alias. They then build their lists with `common::fields(...)`, calling `field(...)` unqualified, and in one place chaining `.stored_under(kOrganizationTypeField)`. The using-declaration is the only thing that lets the unqualified `field` calls resolve. So I can drop it from each function only if `field` is already visible at the enclosing scope. That probably means a single using-declaration at namespace level, in this file or in a header it includes. That other place still needs a look. I prefer this to qualifying every call as `common::field`, because that would make the field lists longer and harder to scan.

The risk is name lookup. If another `field` is in scope, say a member or some other namespace's function, the unqualified call could bind to it or become ambiguous. I need to confirm that exactly one `field` resolves. The other descriptor functions in the file, such as `named_brief_fields`, should get the same cleanup so the file is consistent. A test should build both descriptors and check that their names, member pointers and the `stored_under` key match what they were before. The existing `operator==` defaults help when comparing round-tripped records.